When a channel's playlist is replaced, the files its old entries point to stay behind in the provider folder, even when nothing else uses them. I want to know which of those files can be removed without breaking the channel's buttons, ticker or sponsor settings.

Today the header gives me savePlaylistGrid and applyPlaylistGrid, but nothing tells me which files in the provider folder belong only to the playlist. I am adding a query that, given the folder and the grid rows, returns the files a playlist replacement may delete. It first reads every ".ini" file in the folder except "Playlist.ini" as lower-cased text. Then it keeps a row's entry only if the entry is a plain name, the file exists, and the name appears in none of those texts. I match on substrings rather than parsing each format. That is cruder, but it errs toward keeping files, so the cost is only a missed deletion.

Edge cases: blank entries, "." and "..", names containing "/", "\" or ":", and "Playlist.ini" itself are skipped. The returned name is the one found on disk, not the case typed in the grid, and duplicates collapse to a single entry. Tests should cover a file named in a ticker ini (kept), a different-case entry (returned in its on-disk case), a missing file, and repeated rows. The caller that replaces the playlist still needs wiring, probably in the replace flow.